Several switch statements put the case label, the body and the break on a single line, for example in CIEBoss::SelectTarget, CIEBoss::FaceByGoalMode and CIUnit::OnMessage. Elsewhere in the codebase, constructor initializer lists, one-line function bodies and aligned trailing comments also stray from the usual layout. This mix makes the code harder to read and diffs noisier. The code should follow one consistent format, and behaviour must not change.

In CIEBoss, SelectTarget chooses between p[0] and p[1] by policy. Policy 0 compares HP one way and 1 the other, 2 is a random coin flip, 3 picks the nearer target and the default picks the farther. FaceByGoalMode sets m_Ani.m_bFlip for modes 2, 3 and 4. Its default returns early, which skips the m_nGoalMode = -1 reset. Every one of these cases is crammed onto one line as label, statement and break. That is a layout problem, not a logic one. The fix is to put each label on its own line, with the body and the break indented below it. I keep every expression, comparison and control path exactly as it is. I am not going to fold the cases into a lookup table or rewrite the comparisons, because that could alter behaviour. The aim here is purely formatting.

The same style goes in elsewhere. The MSG_FACE_LEFT and MSG_FACE_RIGHT cases in CIUnit::OnMessage get split the same way. The CSprAni constructor gets one initializer per line. GetFrameMotion gets a braced multi-line body. Trailing comments and table rows in the boss tests are realigned. Since nothing semantic changes, no new test is needed. The existing boss tests still have to pass unchanged. Those include the same-seed replay trace and the AI-on/off table, and they show that target selection and facing behave as before.